ExperimentData can still be built with no arguments. When that happens it quietly picks up the global configuration and clock on its own. We want each record to be given its configuration and clock by whoever creates it, so that it has no hidden global dependencies. Test fixtures, like the heater pane test, have to be updated to match.

The heater pane test fixture default-constructs `experiment_`. Because `ExperimentData` is now going to require a configuration and a clock at construction, that member no longer compiles as it is. The same pattern repeats across the other pane fixtures, the ribbon test and the video tests. All of them move the same way: the experiment gets `ORV::Configuration::Instance()` and a clock from `ORV::Test::SharedClock()`, which comes from the test world support header. I could have each fixture build its own clock, but a single shared test clock keeps the fixtures consistent and the edits small.

One thing I need to watch is initialization order. `experiment_` is declared before `configuration_`, so the record cannot take the fixture's own `configuration_` at construction. That is why it gets the process-wide instance. The pane context still pairs `experiment_` with `configuration_`, the same as before. The existing pane tests are what pin this down, since they should pass unchanged. I should probably also check that nothing reads the experiment's configuration expecting it to be the fixture-local one.